The exposure effect multiplies the stored sRGB-encoded channel values by 2^EV. That brightens and darkens differently from a real change of light, because it acts on gamma-encoded numbers and not on light. Exposure should scale linear light, and the reference used for checking should match that.

The reference implementation, referenceVideoEffects, works per pixel on stored values from 0 to 1. Today its exposure step computes gain = exp2(params.exposure) once and multiplies r, g and b by it. That is the documented rule c' = c × 2^EV, applied to gamma-encoded values, so it does not behave like a photographic exposure. The documented maths is changing so that exposure decodes with the sRGB transfer function, scales by 2^EV and encodes again. The reference has to follow, or it stops being a valid oracle for the fast path.

I will call the shared exposedValue helper for each channel rather than write the curves inline. That keeps the reference and the real pipeline on one definition. The gain variable goes away. Values stay unclamped between steps, and saturation can push them outside 0…1, so exposedValue has to extend the curves beyond that range. A test should pin down that 0 EV returns each value unchanged. It should also check one known value, such as mid-grey at +1 EV, and check that the optimised path still agrees with this reference within tolerance.